Asking a DAGCircuit for its topologically ordered operation nodes with the default order is slower than it needs to be. Even when the DAG hasn't changed since the last sort, every call walks the whole node order, touches each node object and filters out the wire nodes. Passes call this constantly, so an unchanged DAG should hand back its operation-node order with little more than a copy.

Right now default_order() returns order_cache_, a vector of DAGNode pointers. It re-sorts only when order_at_ differs from changes_. But topological_op_nodes still loops over that whole cached order on every call, testing each node to keep only the op nodes, so the sort is cached and the filtering is not. I'll have the cache hold two things: the sorted slot ids in order_ids_, and the already-filtered DAGOpNode pointers in op_order_. Then the unkeyed op path just refreshes and returns op_order_. To filter without dereferencing every node on each re-sort, I'll record per slot whether it holds an op node in slot_is_op_. I fill it when a slot first gets its sort key, which relies on slots only being appended and keeping their node. A dead slot counts as non-op.

default_order() becomes update_default_order(), which returns nothing. topological_nodes then rebuilds its pointer vector from order_ids_, and the graph needs an ids-only variant of sort_by_rank. The keyed paths stay as they are. Tests should check that the op order matches the op nodes filtered out of topological_nodes, and that it is correct both after a mutation and when called twice without one.